When `--discover` runs against a DNS resolver that never replies, the CLI currently reports "no mail client configuration is published for <domain>". That claim is not true, because nothing was learned about the domain. Users need a clear error that names the unresponsive resolver and says nothing could be looked up, so they stop trusting a false "nothing published".

Right now `runDiscover` treats any empty `discovery.servers` as proof that the domain publishes nothing. `takeServers` only collects SRV findings in the Offered state, so an SRV query that timed out or could not reach its server gives the same empty result as a real negative answer. I want `DomainDiscovery` to record whether at least one SRV query got a reply of any kind, meaning any status other than timeout or unreachable. When there are no servers and no reply came, the CLI should name the resolver and exit with `kNothingPublished`. To name it, `hostResolver` has to return the resolver's text as well as its socket address.

I am deciding on the SRV status alone rather than also looking at the autoconfig fetches. A silent resolver probably makes those fail too. The existing fixed English "nothing published" line stays for real negatives. The test points resolvConf at an unused loopback address and checks that the exit code is 1 and that the exact message contains that address.